The automatic project assignment and the recount of project numbers both write into the pupils and projects tables without first checking that those tables are intact. If one of them is damaged, for example a wrong record count or a truncated file, they still derive counters from it and write them back. That can spread the damage or leave half-written data. Failed writes are also ignored, so the user is told the job succeeded when it did not. Both operations should refuse to start on a damaged table and say what is wrong. When any write fails, they should report that clearly and not claim success.

Today PSHZUORDNEN and EINTRAGEN take the run lock and check only that the pupils server is open, returning pupilsNotOpen otherwise. They open the projects table and check only that it opened. Everything after that assumes the data is sound. writeCounters returns void and drops the result of every putCount. The wish counts and the per-pupil FIELDPUT of the assigned project in PSHZUORDNEN are likewise fire-and-forget. So if the disk or the table misbehaves partway through, the user still gets "Projekte wurden automatisch zugeordnet." In EINTRAGEN they get a plain Done.

The damage side has two causes. A table that failed to open because it is corrupt falls into the same pupilsNotOpen path as a table nobody opened, so the user never learns what is wrong. A table that opened but contains damaged records is used as if it were fine. The new data/tablecheck module gives me damagedRecords, checkTable, refusalText and TableCheck::damaged(). The table tests now treat off-by-one record counts, wrong lengths and truncations as Corrupt. So I can tell a damaged table apart from an unopened one and word a refusal. The reorganisation code uses the same module to refuse packing damaged files. Doing the same here keeps the behaviour consistent.

I add a local refuseDamaged helper. When pupils is not open, it takes the server's status, falling back to NotOpen if the status is ok. It takes the file name from the status, or the data folder plus "Schueler.dbf". When pupils is open, it runs damagedRecords on the open table. Only if that is clean does it run checkTable on the projects file. Any non-ok status produces an alert that names the operation, followed by refusalText, and the operation returns a new Refused outcome. The earlier pupilsNotOpen test only stays for a closed table whose status is not damaged. I build a TableCheck from pupils.status() and ask damaged(). Damaged tables then fall through to the explicit refusal, and the plain not-open case keeps its old message.

I thought about checking only after the projects server is opened, or folding the checks into notOpened. But the point is to write nothing, and the refusal has to come before the projects DBSERVER is constructed and before any batch starts. So the check sits right after the lock. A damaged projects file is refused by checkTable before the projects server is opened; any other projects open failure still goes through notOpened as before.

For writes, writeCounters now returns bool and accumulates with ok = putCount(...) && ok. Putting the call first keeps every write attempted after a failure and doesn't short-circuit the remaining fields. In PSHZUORDNEN a single written flag collects the wish writes, the GOTO-and-FIELDPUT per pupil, and each pass's writeCounters. Here GOTO failing now counts as a failure, where before it silently skipped. p.projekt and p.stored are still updated as before. I only report at the end, after endBatch, the grid refresh and projects.CLOSE. I set withoutPlace and steps first so callers see them even on failure. Then the code shows kWriteFailed and returns Failed instead of the success info. EINTRAGEN does the same after closing projects.

Tests should pin down several cases. A damaged pupils table, whether opened or not, and a damaged projects file each give Refused, an alert starting with the operation name, and unchanged files. An unopened pupils table with no error status still gets the old not-open message. An injected putCount or FIELDPUT failure yields Failed with the write-failed alert and no success message. In the assignment case it also fills withoutPlace and steps.